Each layer's chunk walk hands a task to every worker in the pool, even when there are fewer chunk groups than workers. The extra workers wake up only to find nothing to do and return. The pool should run the walk on exactly as many workers as there are groups, so idle workers stay idle and per-layer dispatch overhead shrinks on large pools with small layers.

Right now run_chunk_walks calls pool.inject_and_wait(walk_chunk_task, &work, work.cancel, check_interrupt), and the pool probably calls the task once per worker index. walk_chunk_task starts with a guard that returns when index is at or past work.groups.count, because higher workers have no group. So every worker is woken and scheduled for each layer. When the pool is wide and the layer has only a few chunks, most of that work is spent on tasks that return at once. The better fix is for the caller to say how many tasks it needs. I'll pass work.groups.count to inject_and_wait. The pool then has to accept a task count and dispatch only indices below it. That change lives in the pool code, and any other callers of inject_and_wait need a look and probably pass the pool size.

With the bound enforced by the pool, the early return in walk_chunk_task goes away, and the comment should say that only workers that own a group get a task. The guard was what kept first = index * groups.size from running past results. Dropping it relies on the pool never giving an index at or above the count, so that invariant now belongs to the pool. Edge cases are a count of zero and a count larger than the number of workers. The pool should handle both, or assert that the count fits. A test should check that the task runs exactly groups.count times with distinct indices, that failures still come back from the lowest chunk, and that cancellation still works.